Half-written backup copies pile up in the Backups folder. When a run ends part way through writing a copy, it leaves a `.part` file behind. Today only the `.part` file for the exact backup being written now is cleaned up. Leftovers from other days, or from import backups with their own timestamps, stay forever. The next backup should also sweep away stale half-written copies of ours, whatever their date. It must not touch a copy that another program using the same folder is writing right now, and it must leave alone files that are not ours.

Right now `copyInto` works out the target name and its `part` sibling. If that one `part` is a regular file, it removes it before copying. A leftover only gets cleaned when a later run happens to pick the same name. Daily copies are named by date, and import copies carry a time down to the millisecond. So a torn import copy is probably never retried under its own name, and a torn daily copy from a day that is never redone stays too. That is why they accumulate.

I'll add a sweep over the folder, called right after the existing single-file removal. It matches names against a pattern covering both the daily and import forms with the `.sqlite.part` suffix. That keeps something like `notes.part` untouched. The hard part is a `.part` that another program is actively writing into the same folder. Deleting it would break that program's backup. A copy being written is updated continuously, so I use age since last write and remove only files untouched for more than an hour. A clock set back could make the write time lie in the future, so I take the absolute difference; a file far off either way counts as stale. I collect the files first and remove them after the iteration, so I am not deleting while iterating. All failures, whether in listing, status, time or removal, go through error codes and are ignored. A file that survives is simply retried next time, and backup itself never fails because of cleanup.

A test should create several `.part` files, both daily and import, aged a week, 20 hours and 2 hours, plus one written just now and a non-matching `notes.part`. It then runs a daily backup and checks that the folder holds exactly the new backup, the fresh part, and the foreign file.